The benchmark for writing reports prints the speed ratio against openpyxl but never checks it: a run that misses the "at least 10" target still exits successfully, so a slowdown goes unnoticed unless someone reads the numbers. It also says nothing about workbooks with very many sheets, where opening, writing and saving should grow in step with the number of parts rather than faster. I want the benchmark to measure that growth on large workbooks, to check each of its targets, to name every missed one, and to exit with a failure code when any is missed. Its temporary files should always be cleaned up.

Today the benchmark has one case, BM_WriteOneDataKind, registered through the BENCHMARK macro and run by BENCHMARK_MAIN. It copies the template into a mkdtemp folder 20 times, sets about 6,200 cells, saves, then runs openpyxl on the same cells and reports `ratio` as a plain counter. Nothing compares that ratio to 10, and BENCHMARK_MAIN gives me no hook to change the exit status. The folder is removed by one `fs::remove_all(dir)` after the openpyxl run, so an early return before that line probably leaves it behind.

To enforce targets I need my own `main`. It initializes the library, registers both benchmarks with RegisterBenchmark, runs them, shuts down, then prints each missed target to stderr and returns 1 if there are any. Misses go into a file-level vector. A small helper sets the counter and, when the condition fails, records the name, the value and the target text. That keeps the comparison next to the number it checks. A failed openpyxl run is also a miss: without it the ratio cannot be judged, and passing silently would hide that. For cleanup, an RAII folder object makes the temporary directory and removes it in its destructor with an error_code, so every return path cleans up. The first benchmark then uses it instead of calling mkdtemp itself.

The new case should check scaling without measuring the machine. Absolute milliseconds depend on the hardware, so I time a workbook of 2,000 sheets and one of 20,000, each sheet on its own part, and report their ratio as `growth`. If the work grows with the number of parts, that is about 10. I set the target to at most 20, which leaves room for noise, while a cost that grows with the square of the sheets would go far past it. The workbooks come from the crafted-workbook test support. I build both bytes once, outside the timed loop. Each timed step writes the bytes to disk before the clock starts, then opens the workbook, sets an integer on the first and the last sheet (S1 and S<sheets>), and saves. Writing the file fresh each time means a save in one iteration does not feed into the next. I run 3 iterations and report the per-iteration means as `ms_2000` and `ms_20000`.

The likely reason for concern is in workbook loading. The old LoadStructure scanned every relationship for every sheet, which grows with the square of the sheet count. That loop is being changed to a map keyed by relationship id, with a name index alongside. The benchmark guards that from now on.

Edge cases: if Open or Save fails, the step returns a negative value. The benchmark records a miss, skips with an error and returns, and the folder object still cleans up. If a sheet lookup by name returns null, that sheet's write is simply skipped. The correctness of lookup belongs to the unit tests. The new workbook test opens a 20,000-sheet file, writes three sheets, saves, reopens, and checks that the written cells hold their values while the cells of two untouched neighbours stay empty. Another test checks that two sheets pointing at one part are refused.

The header comment needs the new counters, the growth target, and the note that the program exits with 1 on a miss. That way whoever runs this in CI knows that a non-zero exit means a missed target.